The trend icons in the quote dialogs depend on four percentage thresholds: strong rise, rise, fall and strong fall. Today these values come from the program settings, and the general options page offers no way to change them. They should belong to the document, and the options page should let the user edit them under "Trendanzeige neuer Kurse (in %)". Each value must lie between -100 and 1000 percent. A value outside that range, or one that is not a number, should be refused with a clear message, so that a bad threshold cannot hide or distort the trend icons.

Right now `GeneralOptionsForm::FromDocument` and `ApplyTo` cover protection, period, separators, split rounding, earnings years, own categories and the remember-date flag, and nothing about trends. `Check` ends with the own-categories storability test. The thresholds are read and written through a settings store under entries `TrendT1` to `TrendT4`, so they never travel with the file. Since the trend code now reads them from `DocumentOptions::internetQuotes` through `TrendThresholdsOf`, the form needs four double fields that mirror those members.

When filling the form I use `TrendThresholdsOf(o)` rather than copying the raw members. That function drops non-finite stored values in favour of the defaults, so a damaged file cannot put NaN into the form. `ApplyTo` writes the four values straight back to `o.internetQuotes`.

In `Check`, the own-categories test must return its message early instead of being the final return. After it, I loop over all four thresholds and write the test as `!(t >= kMinTrendThreshold && t <= kMaxTrendThreshold)`. Written that way, NaN fails the test, which a plain `t < min || t > max` comparison would not catch. The ends of the range are inclusive. Any failure focuses `kTrendStrongRiseField`, the first of the four fields, which keeps the message simple.

The Qt spin boxes already clamp to the same range, but the form can also be built directly, as tests do, so `Check` still has to guard it. The page view needs the four boxes, the tab order and the reading back in `Form()`. Callers of the removed settings load and save functions still need a look.

A test should pin down three things. -100 and 1000 must pass. -100.5, 1000.01 and NaN must each be refused, with the field reported as "trendStrongRise". Finally, a round trip through the document should preserve the values.